The board code, its tests and the dialog code are formatted inconsistently. Many lines run far wider than the rest of the code. Long conditions and ternaries wrap in different ways from place to place. Some short functions and switch cases are squeezed onto one line, and a few includes are out of order. This makes the code hard to read in side-by-side review, and every later edit risks mixing style churn into real changes. The code should follow one consistent layout across these files, with no change at all in behaviour or in user-visible text.

In the game controller, several lines run well past the width used elsewhere:
- the database-error message built in SaveFailed, where the ternary on computerGame is aligned under the opening of the call;
- the comment assignment in SaveMove, which chooses between an empty string and CleanPlayerComment(comment).value_or(comment);
- the early-return guard in UndoLastMove;
- the offerLast computation.

The same pattern shows up in other places. The history replay code has one-line case labels. The dialog code has constructor calls and a misplaced press_label include. The tests have a one-line At helper and long table rows. I want one uniform layout applied mechanically rather than tidying lines by hand, because hand edits drift again.

The rules I am applying are these:
- Long expressions wrap at a fixed width.
- A ternary breaks before ? and :.
- A boolean chain breaks before || so the operator leads the continuation.
- Function bodies and case labels get their own lines.
- Includes are sorted.

Nothing in the logic should move. Conditions, operands and their order all stay exactly as they are.

The risk that needs the most care is the split string literals. The message in SaveFailed is made of adjacent literals, and re-wrapping them must not alter the concatenated text. That includes the two spaces after "move." and the "||" separator before "No move has been sent to your opponent.". The failed-save test compares that text exactly, so it will catch any slip.

Reordering includes could expose a header that depends on an earlier include. That still needs a look if the build complains. The existing tests should pass untouched, since their content is only re-wrapped, and a clean build plus a full test run is the check I rely on here.